The pricing review sheet stays silent when a price write replaces prices that are already scheduled in the store for the territories being written. A user can wipe out an upcoming price change without knowing it. When the write takes the place of scheduled prices, the review sheet should say so. It should name each affected territory and the day its scheduled price would have started. The sheet should also keep this notice in its screenshot set at both narrow and wide widths, so the look can be checked.

The review sheet builds its notices from the model's banners, and the model side now works out which scheduled prices a write replaces. For in-app purchases that means the written territories' prices dated on or after the write's start day. For subscriptions it means every scheduled price of a written territory. In this widget test file I need a context that carries scheduled prices. It should be built on namedContext, and it should mix territories, with entries both before and after the start day.

I'm adding a scheduledContext helper. It has FRA, GBR and JPN entries at various 2025 dates at 07:00 UTC, plus a second GBR and an earlier FRA. That way, when the sheet is drawn, its inputs include both later entries and earlier ones. The exact start day of readySet probably decides which of these are replaced, so I won't assert on FRA or GBR specifically. Instead the test opens the sheet at 1300 wide with that context. It then checks two things. The first is that the localized featureUxReviewScheduledPricesReplacedTitle appears among the drawn texts, with the full text dumped on failure. The second is that some drawn text contains both "Japan" and "2025". The August JPN entry should be replaced whatever the start day is, and this shows that the territory is named with its day. I'll need std::ranges::any_of, so I include <algorithm>.

For the screenshots, the previous "kept" loop needs to dismiss the sheet and settle before a new loop begins. The new loop then opens the scheduled context at 500 and 1300 and saves a "replacing" image for each theme, dismissing each time.